The local label designer dialog opens empty: its designer factory returns nothing, so no design surface, data fields or panels appear, and the design-label command has nothing to show. The dialog should host the real designer for the given id, so labels can actually be edited locally.

Today MakeDesigner ignores its id and returns nullptr. The dialog therefore has no UILocalExample to host, and everything that should come from it never appears: the canvas with the data fields, arrow-key nudging of the selected element, and panel layout on resize. Now that UILocalDesigner exists with its panels, the factory can build one. I'll pass the id through and wrap it in a std::unique_ptr<UILocalExample>, using new (std::nothrow) to match the <new> include already in this file. A failed allocation then still yields a null pointer rather than an exception, and the dialog's existing failure path presumably handles that.

Elsewhere, the DesignLabel command probably needs to run the dialog modally with id 0. Tests should check that Designer() is a UILocalDesigner with id 0 in design mode, that the fields reach the canvas, that Right moves the selection, that the side panels keep their widths while the canvas takes the growth, and that Esc closes without prompting.